Every entry point that needs an application core builds it by hand and then has to remember which per-module state objects (terminal sessions, the agent shell, secrets) the core manages. A harness that forgets one gets a core missing module state. The wanted outcome is one place in the startup code that produces a fully set-up core, so the app and the test harnesses all get the same one.

Startup also needs a way to print a fatal message and leave at once.

Right now the startup code includes the core header from the app directory, and build_context returns config::AppContext. Entry points such as the test protocol harness build the core themselves with Core(events, queue, workers). The core is moving under core/ and, I think, has become generic: it takes the command table and a worker count, and module state is kept in a StateRegistry that callers fill with manage(). That leaves each caller to register PtyState, ShellState and SecretsState, and the list can drift between callers. I will add register_managed_states(StateRegistry&) and make_core(EventSink&, MainThread&, workers). make_core builds the Core with command_table(), registers the states and returns a unique_ptr. Callers then hold the core through that pointer and keep a reference for the code that follows. Keeping the registration list as its own function lets a caller that builds a core another way reuse it.

I also want fatal_exit(message, status). It writes "fatal: " and the message to stderr, flushes stderr and stdout, and calls std::_Exit, so no static destructors or exit handlers run on a half-started process. AppContext now appears unqualified, so where it moved to needs checking. Tests should confirm that a core from make_core answers commands that reach each of the three states, and that fatal_exit leaves with the status it was given and the message on stderr.